When a new account is given starting time credit, a negative correction voucher line can push the stored time below zero and out of step with the ledger. The new-account window also needs the money total, the time credit, a check against the 500-hour limit, and the sale's ticket id.

Today guardarCuentaNueva adds up money lines inline and sets Bonotiempo to a plain sum of minutes × 60 in an int. There is no floor at zero, so a voucher, a negative line that takes back more than came before, and another voucher can end with the wrong credit. The account checks (login, pricing mode, bands without tariffs, duplicates, passwords) also repeat what the account-editing code probably already does in comprobarCuenta. I will declare three helpers in this header so the entry dialog and the save use the same arithmetic: the money total, the seconds as a running total clamped at 0 (summed in qint64 and capped at int max), and a test of the summed minutes against MaxBonoSeconds. The account checks will go through comprobarCuenta.

Using comprobarCuenta changes one message key: the test for bands without tariffs now expects noTarifa1. AltaResultado gains idTick, taken from t.ID_TICK, so callers can find the sale's ticket, and it stays 0 when nothing is sold. The test to add is voucher, −2 hours, voucher: it must give Bonotiempo 3600, with movements that agree.